Several source files, including the zip compress stream, no longer match the project's formatter settings. Some lines run past the column limit the formatter now enforces, and free functions still have their bodies on the same line as the signature. As a result, running the formatter rewrites these files, and any format check fails. Please bring the compress stream file, and the other files the formatter now touches, into line with the current settings. The formatter's output should be the committed state, and nothing should change in what the code does.

The compress stream file has several lines longer than the formatter now allows. These are the pure virtual `Coder::Step` declaration, the `IsLibraryCompressMethod` return expression and the `CompressBuffer` signature. Separately, `Failed` is a free function written entirely on one line. The formatter now keeps short bodies inline only inside class definitions. That is why destructors such as `~ZstdDecoder` stay on one line, while namespace-scope functions like `Failed`, `MakeZstdDecoder` or `AesSaltSize` have to open a block. The long signature of the `TMethodCompressStream` constructor already fits, so it stays as it is.

I want to run the configured formatter rather than hand-wrap these lines. Hand-wrapping would only drift again on the next format pass. The decoder `Step` overrides in the bzip2, zstd and LZMA/XZ decoders mirror the coder's signature. They break at the same spot, after `uint8_t* out`, so running the formatter over them keeps the parameter lists parallel. The `CompressBuffer` declaration in the header has to be rewrapped the same way as its definition. The same pass also touches other files: the library-method check, the AES helpers and their header, and the test helpers that call `BZ2_bzBuffToBuffCompress` and `lzma_easy_buffer_encode`. I accept whatever layout the formatter produces for those `EXPECT_EQ` calls, even where it looks slightly odd.

Nothing semantic may change. Every token must stay the same, including the operator order in the method checks, the `[[noreturn]]` on `Failed` and the default arguments. The existing codec round-trip tests should pass unchanged, so no new test is needed. The useful check is that the formatter leaves the tree unchanged when run again, and that the build has no warnings about mismatched override signatures.